The purge screen (Optimasi3) runs its deletion steps one after another when "Check1" is ticked. Today the operator has no way to stop that chain once it starts. A long step cannot be abandoned, the later steps and the compaction question follow regardless, and nothing stops the screen from being closed mid-run. The wanted behaviour: while a run is going, a "Batal" button is offered. Pressing it undoes the step in progress and stops the chain before any later step or compaction. The screen then comes back ready, so the same step can simply be run again.

Today runFrom loops from the chosen step up to 15 and skips steps whose buttons are already disabled. At 15 it calls compact. Each purge step reports progress through a callback that updates the labels, pumps events with user input excluded, and always returns true, so the step never learns it should stop. Nothing prevents a second runFrom, a recompute, the JurnalSalah search or a close while a step is running.

I plan to add a hidden "cmdbatal" button. Its click only sets a cancel flag. The progress callback returns the negated flag, so the purge routine probably aborts and rolls back its transaction. The step then falls into the existing failure path, which should produce the " Proses Hapus tidak sukses ..... " message. I still need to check that the abort text includes "Proses dibatalkan.". The callback has to keep excluding user input. A click handled inside the step's transaction could start a save on another screen, and that save would join the transaction. So clicks are taken only between steps, where runFrom pumps events before each later step and returns if cancel was requested. I also need a running flag for several things: to reject re-entry, to block the search and recompute buttons, and to have closeEvent ignore closes. Quit is disabled for the run. A scope guard restores everything on every return path, and Batal is hidden before compaction.

The test queues a click with a zero-delay timer, then starts the first step. It should pin down the following. The failure message carries the cancel reason. The step's rows remain and its button stays enabled. The purchases step is untouched and no compaction question is asked. Batal ends up hidden again, and Command14 is enabled again. The save lock is free. Finally, a second run without Batal deletes the rows.